Some source lines are still wrapped the old way and no longer match the project's current formatting. Running the formatter produces churn in unrelated edits. I want these spots reflowed to the current style, with no change in behaviour, so that future diffs stay clean.

In StartOver, the new network is built by a ternary on doubleIntermediates_. The branches are split so that the condition sits alone on one line, and each TAnyBrelvik construction is wrapped early. VariantName in the other header also breaks its ternary across two lines, although it probably fits on one under the current width. The formatter now wants the condition on the same line as the first branch, with the arguments aligned after the opening parenthesis.

I am only reformatting, not restructuring. Both branches keep the same std::in_place_type tags and the same arguments: kInputs, settings.hidden, kOutputs, settings.learningRate and fresh. The build-before-mutate order, with ownRandom_, random_ and Net assigned afterward, stays as it is. No test is needed beyond the existing ones still passing. Other files may still need a formatter pass.